There is no way to choose where sound goes. Carts always play on the server's default output, and an operator cannot audition a file privately before it goes to air. They want to pick the air output, and a separate pre-listen output for auditioning a cart. A pre-listen must never be heard on air.

The file I'm editing is a fake media player used by the window's tests. It records the file name, fade state, loudness target and per-file notes, so tests can check what the window asked for. The player interface is gaining outputs(), setOutputs(), preListen(), stopPreListen() and preListening(). The fake must override each of them, or the test build breaks. The real player lists the server's sinks, rearms cued voices when the air output changes, and refuses to pre-listen with no pre-listen output set.

The fake should mirror only what the window can observe, so I keep it small. It gets an outputList field the tests fill in, and it stores the air and pre-listen names as the window last set them. It also records the file last pre-listened, and a flag behind preListening(). preListen() returns true only when a pre-listen output is set. That matches the real rule: with no output chosen, nothing plays, because falling back to the default could put the audition on air. stopPreListen() clears the flag. Tests should pin down several things. The Output and Pre-listen output menus should be built from outputList. Choosing an entry should pass both names to setOutputs(). A chosen output that has gone missing should stay listed as missing. Pre-listen should fail while its output is None. The window's 250 ms watch timer should notice when pre-listening stops.